The export converter keeps its own private two-field range struct, and it reaches into the frame preview code to compute the value-to-unit mapping it uses when fitting a frame's range for integer export. Export should not depend on the preview module. It should use one shared unit-range type, so preview and export cannot drift apart in how they map values into [0, 1].

Right now measureRange builds a luminance histogram (directly for R32_SFLOAT images, otherwise through the luma pass). It then calls FramePreview::rangeFor with the histogram's min and max and copies low and scale into ExportConverter::Range. That nested struct defaults to low 0 and scale 1, which is the identity map. The header comment says the map is the identity for a frame within [0, 1] and otherwise sends the smallest luminance to 0 and the largest to 1. So the export converter holds a duplicate of a preview type and includes framePreview.h only to reach one helper. I want a shared UnitRange in analyzers/unitRange.h with a factory UnitRange::of(min, max). measureRange then returns it directly, and convert uses a default-constructed UnitRange when fitRange is off or bitDepth is 32. This is cleaner than keeping the private struct and copying fields, which is what the code invites. That copying is exactly where the two types can diverge.

The default UnitRange must still mean identity (low 0, scale 1). Otherwise the no-fit path silently rescales. UnitRange::of must match rangeFor exactly, including the in-range identity case and a degenerate min == max. FramePreview should probably be moved onto the same type, and that needs a look. Tests should check that of gives identity for values inside [0, 1], maps min to 0 and max to 1 otherwise, and that the default is identity.